When a file whose name begins with "-" is passed on the command line, such as "-x.sin", the program treats it as a switch and ignores it, so the file never opens. Only the switches the shell actually sends should be recognized and skipped. Any other dash-led argument should be taken as a file name. There should also be a way to mark that everything after it is a file name, even arguments that look like "/p" or "-p".

Right now `switchName` treats any argument that starts with '-' as a switch and returns the rest of it lowercased. `parseCommandLine` then ignores any switch it doesn't know. So "-x.sin" comes back as the switch "x.sin" and the file is lost. Only "/p" and "/pt" are recognized among slash arguments, and every other slash argument is already a path. I'll keep that, and keep those two case-insensitive. For dashes, I'll check the lowercased name against a fixed list: the print switches plus the start-up ones the shell may pass (dde, automation, embedding, register/regserver, unregister/unregserver). A match is a switch, and the start-up ones are ignored. Anything else is a parameter, so the first such argument becomes the file, as before. I prefer a whitelist over guessing from the shape of the argument, because any pattern rule could still swallow a real file name.

I'll also accept "--" once, before switches have ended. After it, `switchName` is skipped entirely, so "-p" and "/p" become files, and a second "--" is also kept as a parameter. Tests should cover an upper-case "-DDE" being ignored, "-x.sin" opening, and "--", "-p", "/p" opening "-p".